The Help window has three problems. Its title, the accessible name of the text box and the "Ok" button are fixed English strings, so they cannot be translated. Assistive technology does not see the window as a proper frame. The pale yellow background set on the window carries into the text box and the button, so they no longer show the system's usual look. The window should be translatable and announced correctly to screen readers. Only its own surface should be pale yellow, while its controls keep the system colours.

Right now f_help sets its title, the accessible name of Text1 and the Command1 caption with QStringLiteral. None of those strings go through translation. The background comes from copying palette(), setting QPalette::Window to jot::kJaunePale and calling setPalette on the whole dialog. Children inherit their parent's palette, so the QPlainTextEdit and the QPushButton pick up that altered palette too. That is why they drift from the system look.

I'll switch the user-visible strings to tr(). Object names stay as QStringLiteral because they are identifiers, not text. For colours I'll rely on the shared ui helpers instead of building a palette by hand. jot::surfacePalette(jot::kJaunePale) colours the dialog's own surface. jot::systemPalette(...) goes on Text1 and on Command1 explicitly, so each child keeps system colours whatever the parent carries. Setting the palette on each child is simpler than trying to stop the inheritance at the parent. It also keeps this window consistent with the others that use these helpers. I'll call jot::announceWidgetWindowsAsFrames() from the constructor, which needs the windowrole header. Whether that call is cheap to repeat each time a Help window opens still needs a look.

A test should build f_help and check a few things. The title and accessible name should come back as the translated strings, which are plain English with no translator loaded. The dialog's Window colour should equal kJaunePale. The Window and Base colours of Text1 and Command1 should match the application's system palette and not the yellow.